The on-screen keyboard's accessibility text is hard-coded in English. Both the spoken name (which reads the lowest and highest notes of the range) and the hint about playing with the computer keyboard should be translatable. This matters because screen-reader users of localized builds currently hear English.

Right now keyboardAccessibleName builds its string by concatenating QStringLiteral fragments, "Keyboard, ", then the note name for baseNote, then " to ", then the name for baseNote + 24. keyboardAccessibleHint returns a fixed QStringLiteral. Neither string goes through Qt's translation machinery. Concatenation is also a problem for translators, because word order can differ between languages. So I'll turn the name into a single source string, "Keyboard, %1 to %2", pass it through QCoreApplication::translate under a "KeyLayout" context, and fill it with arg(lowest, highest). The multi-arg form substitutes both placeholders in one pass, so a note name can't be rescanned as a placeholder. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. That matches the pattern the other rules files are adopting.

The note names themselves still come from noteName and are left as they are. Existing tests that compare against the English output should keep passing unchanged when no translator is installed. A test should pin down the exact English text for a known baseNote under both MiddleC settings.